When a text file or a subtitle-only file is given as video input, the tool should not quietly go ahead. FFmpeg can open text through its tty demuxer and render the characters as frames, and a subtitle file has nothing to show at all. Either way the user gets confusing output or a vague "no video stream" error. The tool should reject these inputs early, with a clear message that names the file and says what kind of content it actually holds.

Right now VideoSource::Open passes the raw input string to avformat_open_input. It probes the stream info when needed, calls av_find_best_stream for a video stream, and then only tells apart "no video stream" from "no decoder". A plain text file probably opens as the tty demuxer, which hands back a video stream that just draws the characters. That looks like a success, and the user gets a picture of their text. A subtitle-only file ends with the generic "has no video stream" message. I want two checks to run right after probing and before the result of av_find_best_stream is looked at. The text check has to come first, because text does produce a video stream and the existing error paths would never catch it. The subtitle check comes next so it can give a more precise message than "no video stream". I'll put these checks in a shared input_kind module rather than inline, since other openers probably need the same checks.

Part of the same cleanup: the path now goes through InputUrl before opening. That lets names that look like protocols or contain special characters be interpreted consistently. All error messages keep quoting the original input, not the converted URL. Tests should cover a .txt file and a .srt file, check that each gets its specific error text, and confirm a normal video still opens.